When the system lets the launcher keep too few files open, the web engine and GLib abort partway through start-up and leave a core file of the whole engine. Start-up should instead stop cleanly before any window exists, with a readable message saying why.

Right now App::start creates the windows, runs the setup hook, then shows the windows. The setup hook is the only point where start-up can refuse with a message, and it runs after the web views exist. By then a shortage of descriptors has already made WebKit or GLib abort instead of returning an error. So I need a check that runs before create_windows. I'll add a separate StartCheck on the Builder rather than moving the setup hook earlier, because setup takes an AppHandle and expects the windows to be there. The new check takes nothing.

The Builder stores the check and passes it into GtkBackend next to setup_ and handler_. App::start calls backend_->run_start_check() first. A failure should follow the same path as a setup failure: stderr, then the message window, then fatal. The header comment on start() needs updating to say this. The launcher registers its own descriptor check through this hook. A test should pin down two things. First, the check runs before any window is created. Second, a failing check stops start-up. It is also worth checking what run_start_check does when no check was set, probably nothing.